Two parts of control-socket start-up say too little. If `mountwarden_socket_idle_timeout_sec` is set to 0 or below, idle connections are silently never closed. An operator who meant "short" instead of "off" gets no hint in the log. Start-up should log a warning naming the configured value and saying that idle connections will stay open.

Separately, the socket library is about to stop waiting forever for another process's lock on the socket path. When start-up fails because that lock stayed held, the log should say so plainly rather than show a generic listen error.

Today `StartControlSocket` works out `limits.idle_timeout_ms` inline from `FLAGS_mountwarden_socket_idle_timeout_sec`. A positive value is clamped with `common::ClampSeconds(..., 1)` and turned into milliseconds. Anything `<= 0` becomes -1, meaning no time-out, and nothing is logged. That choice is legitimate, but because it is silent a zero typed by mistake looks like a working setting. I'll pull the conversion into a small free function next to `PollerCount`, which already follows this pattern for out-of-range poller counts. The WARNING then sits beside the branch that causes it, and `StartControlSocket` just assigns the result.

The boundary has to stay exactly where it is. A value greater than 0 keeps the clamp-and-convert path with no message. A value of 0 or below returns -1 and logs one WARNING that includes the configured number, so -3 and 0 produce distinguishable lines. `max_connections` already handles `<= 0` its own way, and I'm leaving it alone.

The second need comes from sockline. Taking the lock on the path's lock file becomes a bounded wait, and when the lock stays held for the whole bound the library reports a `kLockWait` step, with ETIMEDOUT probably as the error. `LogListenFailure` switches on the step. It currently handles `kStaleSocket` specially and sends everything else to a generic "Failed to listen" line, so a held lock would look like an ordinary bind problem. I'll add a `kLockWait` case that keeps the usual path, error number and strerror, then appends `sockline::LockHeldText(path.string())` so the message comes from the library. The Poco-based `BindUnixSocket` needs the same case so both front ends agree. The comment above the `Listen` call should also mention that a lock held past `kLockWaitBound` fails start-up.

Tests should pin the warning exactly. Set the flag to 0, -3 and 1 in turn, capture logs during `Init`, and expect one WARNING carrying the full text for 0 and -3 and none mentioning the flag for 1. In every case the socket must still answer a version request, since the warning must not stop serving. The library's own tests should hold the lock from another process with a short bound and check the step and error that come back.